The HTTP service can only be used with curl or a client of your own: there is nothing to open in a browser. I want a small web page served by the service itself. It should list the databases, start with an example user, and let someone try calls by hand. The page's files must load without a bearer token, because the page asks the user for the token and then sends it with its calls.

Today the server knows only a few paths. POST /rpc/{ProgID}/{Method} makes calls, GET /rpc/{ProgID} and GET /rpc give the type library, and GET /health is open to everyone. With a token set, every path except /health needs the Authorization header. Every reply is written as JSON, because ResponseHead always puts kJsonType in the head. To serve a page I need a few things. The page's files must come from inside the binary, so nothing has to be deployed. Reply needs its own content type, and some static extra header lines for the assets. I need a GET /config that gives the page the databases and a starting user. That user has to come from the serve options, so HttpServerOptions gets example_user, with 0 as the default, and RunServe copies it over and prints the page's URL.

The auth check will exempt a path only when it is /health or the request is a GET and the path is a known asset. Any other method, and any unknown path, still needs the token. /config stays behind the token, since it describes the databases. The page, like /health and the type library, is answered on the I/O side. The comments and the 404 text must name the new paths. Tests should check four things: the assets load without a token, /config returns 401 without one, each asset has the right Content-Type, and an unknown path still gets 404 listing the page.